Numbered screenshot names run up to four digits before the prefix is lengthened and the count starts over. The tests check the rollover itself but never check that the last four-digit number is actually handed out first. If DH0001 to DH9998 are taken and DH9999 is free, the next shot must be DH9999.bmp and the caller's prefix must stay "DH". That boundary needs a test so an off-by-one cannot quietly skip a usable name.

The rollover test in ShotNamingTest puts DH9999.bmp into the fake file set, then loops to mark DH0001 through DH9998 as taken using .jpg names. It then expects MakeShotPath to return DH_0001.bmp and to lengthen the prefix to "DH_". That proves the prefix grows once 9999 is occupied. It does not prove that 9999 counts as a valid number. A loop bound or rollover check written with the wrong comparison would probably roll over at 9999 instead of after it, and every current test would still pass. That gap is what I want to close.

I am adding a test that sets up the same state without DH9999.bmp. It expects DH9999.bmp back and the prefix still equal to "DH". The two tests need the same long setup, so I am moving the snprintf loop from the rollover test into a fixture helper, TakeNumbersUpTo(last), instead of copying it. The rollover test keeps its own DH9999.bmp insert and calls the helper for 1 to 9998, so its meaning does not change. The new test pins down two things: 9999 is still handed out under the short prefix, and handing it out does not change the caller's prefix. If the naming code turns out to stop one short, it will need a fix along with this test.